The trace-back workbook writer is awkward to call. Before writing one bank, a caller must copy the run's identity and trace-back tables into a separate flat input structure, with sample callbacks. The writer also searches for the drive database itself, reads the raw command line for "/l", and quietly writes the CSV set when no database turns up. I want it to read one bank straight from the run's identity and tables. The caller should pass in the drive database, template and working folder, plus the file-name choice. That removes the duplicated copying and keeps the writer to its one job.

Today `SaveTrb_mdb` takes a bank number, a `TraceBankInput` and a `WorkbookSettings`. The input struct repeats every drive-identity string, the bank's time, faults, group layout and addresses. Samples reach it through `Sample16`/`Sample32` callbacks. The settings carry a `DriveDbSearch`, the app and template folders, the command line and a `WriteTrbCsvSet` hook. The writer does the database search itself, checks whether `CommandLine` is "/l", and calls the CSV hook when no database matches the bank's version.

The trouble is that the run already holds all of this in `DriveIdentity` and `TraceBackTables`. Every caller rebuilds the same data in a second shape and adapts the sample arrays into callbacks. The writer also carries policy that belongs to its caller: where databases live, how the command line is read, and the CSV fallback. The new interface is `WriteTraceWorkbook`. It takes a `TraceBank` made of the number, a reference to the identity, the tables and the safe panel name. It also takes a plain flag for the numbered file name and a `TraceWorkbookFiles` with the drive database, template file and working folder.

I could keep a thin adapter that fills `TraceBankInput` from the tables. That keeps the duplication, though, and tests would go on exercising a shape the real run never uses. I could also let the writer keep the search and only take the tables. But then the fallback and the "found first" ordering stay tangled in it. Handing it resolved paths makes every failure about one concrete file. The workbook and CSV callers then decide the fallback themselves. Those callers still need a look and need updating.

Building a bank now means sizing the per-bank tables. That takes `resizeBankTime` plus `resizeBankTables` with the interface level. The test fixture needs a helper that fills every bank alike, with the same time, faults, version and addresses, so any bank number works. It has to run again after the interface level drops to 5 or the signal count changes, because the table sizes depend on both. Fault entries now have three fields, with a leading optional left empty. Entry 30 stays default, matching the old "never read". Samples go through `SampleData32.set` or `SampleData16.set` up to `sampleDepth()` rather than callbacks. Raising `SignalsPerBank` to 9 with only seven addresses must still abort and leave the save folder at one file.

The test "FallsBackToTheCsvSet…" loses its CSV half, because the writer no longer does that. It becomes "EndsCleanlyOnBadFiles". In it, a missing template means pointing `templateFile` at a nonexistent folder, and the error text must still name "TRB_TMP.mdb". A damaged database means writing junk to a path and pointing `driveDb` at it. Nothing has to be placed in a search folder, and nothing has to be removed afterward. The "/l" case becomes the boolean argument, and it must still produce "TRB4PANEL_1_…". The fault-name test copies the drive database to a scratch path and points `driveDb` there.

The tests should pin down several things. The output name must still be "TRBPANEL_1_20141207_093015 OV, OH.mdb". A same-named workbook is replaced, leaving one file. 16-bit samples and short addresses give "SPD_REF16,V_DC16,&H1FF0" and "-1|-1|-2". Earlier workbooks survive later failures. Fault names from the database cannot leave the working folder. The other test sources that built `TraceBankInput` move to the identity-and-tables form the same way.